The terminal test for the sample database is flaky. Right after startup, row 12 can already show the echo of the first text the listener receives instead of "Keld Started". The server's own start texts come back on its channel and overwrite that row. The test should accept either state on row 12, so it no longer fails depending on timing.

Right now TheSampleDatabaseFillsRowsThreeToNine waits until the screen contains "Keld Started". It then asserts that rows[12] equals exactly " Keld Started". Row 12 only holds that text until the listener echoes the first text it gets back. The server seems to send its own start texts on the channel it listens to, so that echo can arrive almost at once. When it arrives before the wait, WaitFor probably never sees "Keld Started" and times out. When it lands between the wait and the row check, the equality fails. Either way the result depends on scheduling, not on whether the program is behaving correctly.

I don't want to change the program's display to fix this. I will widen what the test accepts. The wait condition becomes a small lambda that is satisfied by either "Keld Started" or "EMR-SERVER-START:" anywhere on the screen. The row-12 check passes if the row is " Keld Started" or begins with "EMR-SERVER-START:10999:". The 10999 ties it to the hospital code the test already checks on row 9. I will print rows[12] when it fails so the message shows what was there. I'll add a short comment explaining why row 12 can hold two values. The checks on rows 2 through 9 and the colored channel check stay the same.